When the X display connection is lost, the application's own cleanup is supposed to run once before GDK ends the process. Today that only holds if the failure is noticed on one thread. Xlib can report the loss on whichever thread's X call failed, possibly several at once. The cleanup may then run twice, or the handler may read half-updated state. It should run exactly once however many threads see the loss.

Right now display_lost_work and gdk_display_lost are plain global pointers. display_lost takes the work with std::exchange and calls it, then forwards to GDK's saved handler if there is one. That assumes one caller. Xlib invokes the IO error handler on the thread whose X call failed, which need not be the main thread. Two threads failing together can both read display_lost_work before either clears it, so the work runs twice. That is also a data race on a plain pointer. Making both globals std::atomic and taking the work with exchange(nullptr) means exactly one caller gets a non-null pointer. gdk_display_lost gets an explicit load. A mutex would be heavier, and a function-local static or any object with a destructor is out, because the handler can run while the process is ending. Atomics of raw function pointers have trivial destruction, so they fit.

on_display_lost still stores into these globals. Its stores should probably go through the atomics too, and I need to check that its body still compiles against them. A test should fire display_lost from several threads concurrently and check that the work runs exactly once. It should also check that every caller still reaches the forwarded GDK handler.